bexu-shot always pictures every key wait of a story, so looking again at one scene near the end means re-shooting and wading through the whole play. Long plays also run silently, with no sign of how far along they are. Wanted: a `--pages A-B` option (A alone, or A- to the end) that writes only those key waits. Shot files should be named by page number so partial runs line up with full ones. On a terminal, a line should show pages done and time left. The sheet should name commands exactly as bexu-check does, folder included, so locations can be pasted between the tools.

Today `capture` writes the headless screen to a PNG numbered by `recorder.run->shots.size() + 1`. It swaps the pending events into the shot, stores it, and schedules a Space key so the play moves on. Every key wait is pictured and the play runs until the story ends. `placeName` builds `kScriptFileName:line:column+1`. It names the command by its first byte and leaves out the folder, so it does not match how bexu-check reports a place.

A page range cannot skip the start of the play. The state at page A depends on everything before it, and the options comment should say the play runs from the start all the same. So I count key waits in the recorder with a `page` field and stamp each `Shot` with its 1-based page. Below `firstPage`, `capture` clears the gathered events, presses Space, and returns without touching the screen. The first pictured shot then lists only what happened since the previous wait, not the whole prologue. At or past `lastPage`, after the shot is stored, it calls `stopPlay(ShotEnd::Finished, "")`, so the play does not keep going to the end for nothing. The Space press moves into a small `pressSpace` helper because both paths use it. File names become `shot-%04u.png` of the page, so page 5 is `shot-0005.png` whether or not pages 1 to 4 were taken.

The progress line needs a total before the play starts. The tool only learns the true count by playing, so I ask `checkStory(options.folder)` for `keyWaits`, the same count bexu-check reports. I do this before the `chdir`, since the check returns to the current folder when done. The total is `min(lastPage, keyWaits) - firstPage + 1`, or 0 when the range starts past the last wait, which keeps the subtraction from wrapping. The static count can differ from what a particular seeded play meets, so the line is an estimate and nothing else depends on it. `advanceProgress` runs once per pictured shot. `endProgress` has to run both on the normal return from `runMainLoop` and inside `stopPlay`, since that exits with the play's frames still on the stack. The progress module probably needs a look to confirm that ending twice, or ending at zero total, does no harm.

For naming, I store `run.scriptName` as `folderPrefix(options.folder) + kScriptFileName`. `folderPrefix` lives in the packer today, so it has to move somewhere common both tools can reach. The column then goes out as `place->column` without the `+1`. The header comment describes the place as the command's `[`, which probably sits one byte before the first byte the old comment pointed at. That is worth checking against bexu-check's output on a real script.

Other pieces must change alongside. `ShotOptions` needs `firstPage`/`lastPage` defaulting to 1 and `UINT32_MAX`. `Shot` needs `page`, and `ShotRun` needs `scriptName` and `keyWaits`. The command line has to parse `--pages A-B`, `A` and `A-`, and the usage text has to describe them. The sheet's title should mention a range when one was asked for. The default seed moves to a shared constant.

Tests should check several things. A story with several waits shot with `--pages 2-3` gives exactly `shot-0002.png` and `shot-0003.png`. It ends Finished after page 3, and the first shot's events hold only what came after page 1. A range beginning past the last wait gives a zero total and no pictures, and must not crash. `A-` reaches the end. `placeName` output should equal bexu-check's finding location, folder prefix included, for the same command.